When a receipt or invoice close goes out and the printer's answer is lost, the facade reports an ordinary failure even though the printer may already have printed the document. The cashier then retries and the customer can get a second fiscal document. It can also go the other way: a document that was never printed gets treated as done. Finishing a document with no printer connected returns an empty number, which looks like a printed document without a number. Connecting also dispatches events while it waits, so another request can start in the middle of it. I want the outcome of an unconfirmed close to be decided by the printer's own document counter. When the counter cannot tell, the caller must get a distinct "outcome unknown" result, never a silent guess. Connecting must not let other work start while it runs.

Today Connect hands the driver's connection to a TAsyncWorker and keeps dispatching events until the worker finishes. That needs a lot of supporting machinery. TConnectRun uses a semaphore so the destructor can wait for the worker. fChangedWhileConnecting covers a port or protocol changed from an event. There is a replay of row size and online state after the connect, and the link's Qt objects have to be moved back with MoveLinkToThread. All of it exists because a nested event can reach the facade during the connect. The owning thread has nothing else to do while connecting, so I will run the connection on that thread and block it. A request that arrives then waits in its queue. This lets me drop the run record, the destructor wait and the "changed while connecting" bookkeeping. SetPort still holds back a port change made by the driver's own callbacks during the connect.

The wait budget is currently the global WaitPolls, set to 30 or 90 and restored with ResetWaitBudget. The driver base probably now gets per-phase budgets: the change calls UseWaitPhase with wpConnect, wpCommand and wpClose. So the facade passes fWaitBudget through SetWaitBudget in CreatePrinter and switches phases around the connect, the close and the number read.

The real defect is in FinishDocument. When the close throws and the state is not dsAccepted, the facade ends the document and rethrows. That treats "the close went out, the answer never came" the same as "the printer refused". The driver base can now report dsClosing, because BeginClose comes before the close command and EConfirmationLost is raised when there is no answer. For that case I settle by the counter. Before each document begins I record the last document number of that kind. After a lost confirmation I end the document and reconnect on a fresh connection, so that a late answer cannot be taken for the number and anything the printer still holds is cancelled. I try the connection three times, a second apart, because a printer busy printing answers late. Then I read the last number again. If it moved, the document was printed with that number, and the caller gets a warning. If it did not move, the document was not printed and I throw the original error. If the number before or after is missing, I throw EOutcomeUnknown instead of guessing.

There are edge cases. The recorded number must match the document kind, so it is stored together with an invoice flag. It is cleared by Connect, by cancels and at the end of every finish. Some printers close the receipt by themselves on payment and can lose that confirmation during AddPayment. I keep that error and rethrow it at the close, so the same settling path handles it. If the number before cannot be read at the start, I log it and leave nothing recorded, so a later lost close ends as unknown. The dsAccepted path keeps its warning behaviour, but it now reads invoice numbers with LastDocumentNumber(true) instead of GetReceiptID.

FinishDocument will throw when not connected, because an empty number would pass for printed. Warnings the driver collected (TakeWarnings) join the close warning. On the failure paths they are drained and dropped so they do not leak into the next document. The class comment in the header has to say that every call blocks and no events are dispatched.

Tests should cover a lost close with the counter moved (the number is returned along with a warning), unchanged (the original error), and unreadable or never recorded (EOutcomeUnknown). They should also cover a self-closing payment, an invoice versus receipt mismatch, the not-connected throw, and that no other request runs inside Connect.